The frame, pixel-format and ready-bit definitions that applications see live in an internal frame header, next to the sync machinery and the packed image record. Sensor type and device status are likewise scattered across internal headers. An application or plug-in that needs these values must either pull in library internals or copy them, and copies can drift. I want the application-facing enums and constants gathered in one shared place, with every value and underlying type unchanged, while the internal headers keep working as before.

Today this header defines FrameType and PixelFormat as enums with a fixed int32_t underlying type. The comment explains why FrameType is fixed: values outside the named ones, such as 2, 6 or 7, still occur and name frames without a buffer. The header also defines the FrameReady bits, which are handed to the application by the frame-ready query. Beside them are the HasFrameType bits, which belong only to the sync machinery, and the packed image record that crosses the plug-in boundary. Other headers have the same mix: SensorType sits with the camera command records, and QlDeviceStatus sits with the manager's device record, even though the application also sees it.

I will move the public definitions out and include the shared header "QlEnums.h" in their place. SensorType goes there too, and QlDeviceStatus probably goes into "QlTypes.h". HasFrameType and the packed record stay where they are, because they are internal.

I considered letting applications include this header directly, but that would export the sync bits and the packing pragmas with it. Duplicating the enums is worse, because the two copies would drift apart.

The main risk is layout. The shared definitions must keep int32_t as the underlying type and the same numeric values. The packed record probably stores FrameType and PixelFormat, and its layout must not change. Every file that used these names through the old headers must still compile; the new includes should cover that, but it needs a check. Tests should pin the enum values, the FrameReady bit values and the size of the packed record.